The menu test in the main-window test class only works because of which country happens to be selected when its loop over the menu rows ends. The checks after the loop (the converted amount, the entry named by the right-click pop-up, and the flag reached by one Space step) all silently assume that leftover state. If the rows are reordered or the loop changes, those checks fail for no real reason. The second half should select its own country first, so it reads and holds up on its own. The background double-click helper could also be tidier.

The menu test walks every row, and for each one it checks the entry's object name, the rate line and the currency tooltip on Label1. Straight after the loop it compares amounts() against "100|16638.6", the right-click pop-up against "mnuSpain 7,9", and a single Space step against imgBEL. None of these values comes from anything the second half does. They all come from the loop leaving Spain selected. That link is invisible. Anyone who reorders the rows, or changes how the loop ends, gets failures in checks that have nothing to do with what they touched.

To break that link, I call window_->mnuPortugal_Click() before the first check after the loop. The expected values then follow from a choice made in plain sight. The amount becomes "100|20048.2", which is Portugal's rate applied to 100 euro. The pop-up should report "mnuPortugal 7,9", because it opens at the press point without moving the current entry. One Space step from Portugal should land on imgESP, with mnuPortugal still enabled. I could keep Spain and just select it explicitly. Switching to Portugal, though, also shows that the pop-up and the step follow whatever is current rather than a fixed entry. I don't want to restructure the loop itself, since its job is to check each row.

The repeated Space press still has to count as one step. The synthetic press is sent with autorepeat set, so the label must read imgESP and not move one entry further. The "same pixels, other picture" part copies imgBEL's pixmap onto the flag. A copy gets a new cache key, so it matches no country. The double-click then cannot step, so the label keeps its previous value, which is now imgESP, not imgBEL. The comma in "7,5" still has to be mended to "7.5", and the euro side stays at 100. That combined expectation becomes "imgESP100|7.5".

There is a small tidy-up alongside. The doubleClickBackground helper spreads a single QTest::mouseDClick on Picture1 at (185, 140) over three lines. I rename it to onBackground so it fits on one line like the other accessors around it, such as amounts() and hidden(). Its two callers need updating: the close-and-save test and the per-case loop that compares stored values. Nothing else about what those tests do changes.

What the test should pin down, in the end, is behaviour that doesn't depend on the loop. The amount matches the chosen country's rate. The pop-up names the current entry at the press point. One Space step goes exactly one entry forward even with an autorepeat press, and the entry it steps from stays enabled. A picture that no country owns changes neither the label nor the conversion, while the decimal comma is still corrected.